The link-state label and the fan-speed dial background both avoid setting the same style sheet twice, because setting one polishes the widget and its children again. Each does this with its own copy of the same compare-then-set check. The link picture has a dedicated member function for it, and the dial does it inline. Two copies can drift apart, and any new picture label would need a third. I want one shared way to set a style-sheet picture only when it changes. Both existing places should use it, with their behaviour unchanged.

Right now `onSetLinkPicture` compares `ui->main_img_linkstate->styleSheet()` with the wanted sheet and calls `setStyleSheet` only when they differ. It is called from `onUsbHidInit`, `onUsbConnect`, `onUsbDisConnect`, both branches of `slot_usbHidMonitor`, and the failure path of `onUsbHidSendValue`. In another file, `onSetFanSpeedImage` runs the same test inline against `ui->main_dbd_bgi` with the sheet built from `dbdArray[index]`. Both pieces of logic exist for one reason: a repeated identical sheet still re-polishes. The only difference between them is the widget, so the widget should be a parameter.

I am replacing `onSetLinkPicture` with a static `setPicture(QWidget*, const QString&)` declared in the header, with a short comment there. It needs no member state, so static fits. It takes a plain `QWidget*` because both labels only need `styleSheet()` and `setStyleSheet()`. I could have kept `onSetLinkPicture` as a thin wrapper over the new function. That would leave two names for one idea, and the `on` prefix reads like a slot, so I drop it. The fan dial then calls `setPicture(ui->main_dbd_bgi, ...)`, and every link call site passes `ui->main_img_linkstate` explicitly. The comment about re-polishing moves into the shared function. The remark in `onUsbDisConnect` about deliberately showing the linked picture stays as it is. The choice of picture at each site does not change.

Edge cases stay as they were. The comparison is exact string equality, so a sheet that differs only in whitespace still counts as a change. Nothing else should still reference `onSetLinkPicture`, though I should grep for it. A test should pin down two things. First, setting the same sheet twice calls `setStyleSheet` only once; watching polish or style-change events on the label would show that. Second, after an unplug, a handshake or a send failure, the link label holds the expected linked or not-linked sheet.